The folder lists in the log-list dialog and in the folder options dialog open centred on the start folder. While the folder model is still reading in the background, though, rows can arrive or be re-sorted above that folder, and the list drifts so that the folder is no longer in view. Both lists should keep the start folder in view while they load, and leave the list alone once the user has scrolled or picked another folder. The two dialogs should behave the same, because users move between them and expect the same list.

Right now each dialog keeps its own copy of the logic. `MoveTo` sets a `revealing_` path, makes the folder current and calls `Reveal`. `Reveal` expands each parent below the root and scrolls the target to the centre. A `directoryLoaded` handler calls `Reveal` again when the loaded directory is a prefix of the revealing path. The path is cleared when the current index changes to another path, or when the vertical scroll bar reports an `actionTriggered`. The only thing that brings the folder back is `directoryLoaded`. When the model inserts or sorts rows above the folder after its parents are read, the row moves but nothing scrolls it back, so the folder slips out of view.

The same code sits almost line for line in `GetListDialog` and in `FolderOptionsDialog::Group`. Fixing the drift twice would double the chance that the two drift apart. So I'm moving the state and the signal wiring into one small helper, `FolderReveal`, built on the tree and its model, with a `Start(folder)` entry point. Each dialog then only calls `reveal_->Start(folder)` in `MoveTo`. Its `currentChanged` handler goes back to just showing the path. The helper has to own the rules that decide whose turn it is: a different current folder or a user scroll action ends the reveal. Beyond `directoryLoaded`, it should also react to row and layout changes, so the folder stays centred while rows arrive or are sorted.

There are a few edge cases to carry across. An invalid folder, or the root itself, must not start a reveal. `FolderOptionsDialog` also cleared the current index in that case, so `Start` must keep that behaviour. The helper's lifetime needs a look, probably parented to the tree. The headers swap their `QString` members for a `FolderReveal*` and drop the `Reveal` declarations.

The test should create many sibling folders ahead of the start folder and wait until the list has scrolled. Then it sets the scroll bar to 0 programmatically, which is not a user action, emits `layoutChanged`, and expects the list to scroll back. After a real `triggerAction` to the minimum, emitting `directoryLoaded` and `layoutChanged` must leave the value at 0.